Choosing a Word document format for a manuscript fails today. Completion stops at once with a "cannot do yet" message, so Word and OpenDocument users cannot get their pseudo-citations replaced at all. The wish is to complete .docx and .odt manuscripts directly, and binary .doc files by way of LibreOffice. The result should have the same citations and reference list that a plain-text manuscript would give, and the formatting around each citation should be kept. Manuscripts with these extensions should default to the Word format. A missing document-definition library should not block Word completion, just as it does not block LaTeX.

Today the setup step checks `request_.documentFormat == kWordAutomation` first and returns `WordNotAvailable`. Nothing past that point runs for Word. The other kinds go on to a stat of the manuscript, a head read for the kind check, and a whole-file read. After that comes shared setup: collation, render flags, a fresh `CompletionReport` and the output name. I want Word to become a real `DocumentKind` that leaves that check early. It must still get the shared setup, so I'll move the setup into a `Begin()` that both paths call.

Reading a Word manuscript is unlike reading the byte-oriented kinds. A .docx or .odt is a zip of XML parts, and the scanner needs the text a reader sees, not the raw bytes. That text has pseudo-citations split across runs, hidden runs, tracked insertions and deletions, and footnotes. So the parsing belongs in a `WordDocument` class: `Load` takes the bytes and `Text()` gives what the scan reads into `document_`. For a binary .doc, I read the head. If it looks like a compound file and the extension is "doc", I convert it to docx through `ConvertWithLibreOffice` first. Requiring both conditions keeps a misnamed file from going to LibreOffice for nothing. Anything that is not a Word document has to fail in `Load` with `NotAWordDocument`. The stop-condition test that used to expect `WordNotAvailable` should now expect that message for paper.txt, and nothing may be written.

The output loop is where the two paths split. Right now it appends the text between groups, appends the converted formatted citation, adds the reference list at the marker, then adds the braces. For Word I can't splice strings into `document_`, because offsets in the visible text have to map back onto runs. So for each group I record a `WordReplacement`: start, end, the formatted text, list entries when the group is the marker, and the marker flag. Then I skip the string splicing and let `word_->Write` rebuild the package. That means computing `text`, bumping `report_.groups` and setting `referenceListMade` before the branch, so both paths count the same way. It also means the `converter.Convert` call moves after the Word `continue`, because the Word writer does its own formatting. List entries for Word carry a paragraph code taken from `paragraphStyle`: "#O" for 2 (hanging), "#L#T" for 1, and "#L" otherwise. The entries themselves come from `ReferenceListEntries`.

`WriteWordDocument` writes the package. For a binary doc it converts back with `ConvertBackWithLibreOffice` to "doc". Then it writes atomically to `report_.outputName`, with the same `FatalWrite` message the other path uses. The WordPerfect size patch stays on the non-Word path only.

Outside the class, `DefaultDocumentFormat` should map docx, docm, odt and doc to "Microsoft Word 97". `CompleteManuscript` currently ignores a failed library load only for LaTeX. Word needs no definition either, so I'll also let it through when `library.FormatIndex` of the name is `kWordAutomation`. I should probably check that `FormatIndex` still resolves the Word names when `Load` has failed. Otherwise this exemption won't trigger in the case it is meant for.

Tests should pin down several things. A .docx whose citations are split over runs and spell marks, with hidden parts, one tracked deletion, one tracked insertion, and a footnote citation, must produce the same citations and list lines as the equivalent plain manuscript. Replaced runs must keep the formatting of the run where each citation began. A non-Word file must be refused with nothing written. End to end, pandoc should read back the completed .docx and .odt with the expected groups and list entries, and a .doc should round-trip through LibreOffice where it is available.